The fast search now counts positions that differ only in the order of their columns or foundations as one state, and it wins many endgames with an opening depth-first dive before any level runs. Its state counts are now some ten to twenty times smaller than the reference's, so the comparison tool picks the wrong positions. It misses large reference searches, no longer limits the reference by anything the reference actually stores, and puts positions in the "large" timing bucket by the wrong count. The tool should pick comparable positions again and report how many endgames the dive won.

Today the tool runs the fast search over the whole corpus and records each run's time, end, completion and statesStored. It then runs referenceSearch on every REFERENCE_STRIDE-th position. After that, while referenceBudget seconds last, it runs the reference on any position whose fast search stored at least LARGE states. Positions go to the reference only through withinCap, which requires a completed fast search with no more than REFERENCE_CAP stored states. The idea is that the reference could not finish anything bigger within the limit. The timing summary also puts a position in the "big" bucket by its fast state count against LARGE.

All of this assumed the two searches store about the same number of states, and that is no longer true. With the column and foundation order left out of the key, the fast search stores one state for a whole set of reorderings. A fast count of 80,000 could now mean a reference search of a million states. Meanwhile a position the reference finds large, 20,000 states or more, may show only a thousand or two on the fast side. So the large-position pass almost never triggers, and the cap no longer keeps out the searches the reference cannot finish.

I could scale LARGE and REFERENCE_CAP by some factor, but the ratio varies by position, so a scaled cap would still let some hopeless reference runs through. It is better to bound the reference by its own count. referenceSearch already takes a maxStates argument, so I pass REFERENCE_CAP there and let it stop itself. withinCap then only asks whether the fast search reached a verdict; the name now overstates the check, but it still guards both passes. For choosing the large positions an estimate is good enough, so I add LARGE_FAST at 1500, which is roughly where the reference reaches LARGE, and use it in the second pass. The "big" bucket is decided by ref[i].states against LARGE, because the reference count is the one that means the same thing as before.

Edge cases: a reference run that hits the cap does not count as finished, so it never enters the "both completed" totals. That means the big bucket only ever holds reference searches between LARGE and the cap. Positions where the fast search found no verdict are still skipped, and those in the sampled pass are counted in refSkipped. Endgames the dive wins have empty levelSizes and usually tiny state counts, so they land in the sampled pass rather than the large one. That is fine, but they should be reported, so I add a dived counter summed from foundByDive and print it under the fast completion line.

The printed text has to change with this. The skipped-positions note should now say they were skipped only for having no fast verdict, and that the reference stops after REFERENCE_CAP states. The "adding searches of" line should give the fast-state threshold, not a range of reference sizes. REFERENCE_STRIDE, referenceBudget and the reference's time limit stay as they are.

Tests around this belong in the solver suite more than in this tool. One should check that a capped reference run reports itself as unfinished. Another should check that the fast search and the reference still agree on verdicts while their level sizes differ, as the two-aces test now checks. For the tool, the thing to check by hand is that the large pass runs a meaningful number of positions again, and that no reference run goes past the cap.